The backup engine tests compare report lines against bare integers such as CountLines(7, 279), CountLines(9, 323) and CountLines(9, 17). Nobody reading them can tell which line type or engine text is meant without looking up tables. If the real values ever shift, these tests keep checking stale numbers. The tests should refer to report line types and text IDs by the same names the engine uses, so their intent is readable and they follow the source of truth.

Right now the engine-side tests pass raw integers to CountLines. Line types 4, 6, 7 and 9 sit next to text IDs 279, 323 and 17. The production side is moving in the same direction: BackupStatistics drops its private anonymous enum with kTextSuccessful, kTextAborted and kTextPackRatio and takes shared text constants from BackupTexts.h. Other tests also switch from magic numbers to names like kLineStatistics, kLineInfo, kLineProgress and kTextBackupAborted. In this file I replace the numbers with those shared names. That covers kLineFile, kLineSymLink and kLineVolumeRoot with kTextSingle for the per-entry lines. It covers kLineStatistics with kTextPackRatio and kTextBackupSuccessful for the pack-ratio test.

I don't want to define local enums in the test. That would only duplicate the values, and the two copies could drift from what the engine actually emits. The point is a single definition. The headers that declare the line types and texts probably need including here, unless they already come in through the fixture; I still need to check that.

No behaviour changes. The assertions must keep the same counts: six file lines, one symlink, one root, and the pack-ratio line appearing only when a real compressor such as MVLZRW1 is used. The build has to confirm each name maps to the number it replaces. If any of them mapped to a different value, the test would check a different report line.